The logger's severity is a bare integer. Callers pass 0 to 3 by hand, or define their own local constants for information, warning and error, so a reader can't tell what a call means, and nothing stops a number from meaning the wrong thing. I want the logger itself to offer named levels for debug, information, warning and error, and I want every caller and the logger tests to use them. What gets written must not change: the same prefixes, the same minimum-level filtering, out-of-range levels still clamped to the nearest one, and the same output bytes.

Right now CLogger's log, logChars, logNarrow and logWide all take an int32_t level. The header comment says 0 is debug, 1 information, 2 warning and 3 error. clampLevel forces anything outside 0 to 3 to the nearest end, and setMinLevel ignores values of 4 and above. Each caller chooses its own spelling. The render driver has file-local kLogInformation, kLogWarning and kLogError. The device code passes 1, 2 and 3 directly. The logger tests pass 0 to 3 as literals. None of this is wrong at runtime, but the meaning lives in a comment, and the local constants could drift from it.

I'll put an unscoped enum inside CLogger with int32_t as its underlying type, with debug, information, warning and error set to 0 to 3, and make the four logging functions take it. I'm not using an enum class, because the level is compared against the atomic int m_minLevel, and its numeric value selects the entry in kPrefixes. An unscoped enum keeps both of those working with no casts. Fixing the underlying type matters too: every int32_t value is then a valid value of the type, so converting -1 or 7 is well defined, and clampLevel still has real work to do. clampLevel will take and return the enum, comparing against the lowest and highest enumerators. setMinLevel stays int32_t, because a negative minimum has to keep meaning "let everything through", and that has no enumerator. Its bound becomes "at most the error level", which is the same cutoff as "below 4". The initial minimum becomes the information enumerator, which is still 1.

Callers then change with it. The render driver drops its local constants and uses the logger's names. The device code swaps its literals for names. Anything else that logs with a plain integer will no longer compile, because an int doesn't convert implicitly to the enum. That's useful, since the compiler will find every remaining call site for me, and I'll go through whatever it reports.

In the tests, every literal becomes the matching enumerator. The one exception is the clamping case table. That table deliberately feeds out-of-range integers, so it needs an explicit CLogger::Level(c.level) conversion rather than a name. This conversion is also the check that an out-of-range value converted to the enum still clamps the same way the raw integer did.

The tests should show that behaviour is unchanged. They should check:
- the file still holds the header, then the INF, WRN and ERR lines, with the debug line filtered out;
- a line feed still comes out as a single UTF-16 code unit, followed by the carriage return;
- the UTF-8 echo still ends with a carriage return and a line feed, as it does today;
- the minimum-level and clamping table still produces the same lines;
- the reopen, no-file and multi-threaded cases still behave as before.